The viewer binds its graphics back end at link time by calling the graphics system factory directly. If that back end is absent or cannot be loaded, the viewer cannot even start. It should instead start, skip graphics set-up, and simply draw nothing.

Today SetUpGraphics calls CreateGraphicsSystem with GRAPHICS_INTERFACE_VERSION directly, so the viewer has a hard link dependency on the graphics back end. The code after that already handles a null GraphicsSystemObject: set-up ends early and RenderFrame draws nothing. The gap is that we never reach that check when the factory itself is unavailable. I want the entry point looked up at run time through a small graphics module helper. Only a null object is passed to the existing early return, never a null function pointer.

I keep the existing null-object check rather than adding a second early return for a missing entry. Collapsing both failures into a null GraphicsSystemObject keeps one degraded path. The helper, the CreateGraphicsSystemEntry type and the build setup that stops linking the back end directly probably still need writing or adjusting. A test should pin down two cases: when no module or entry is found, set-up returns with a null object and a frame renders nothing without crashing; and when the entry is found, it is called with the interface version.